The row-order test helper still builds the table from rows given one at a time, with verdicts stored on each row. That path is going away, because the list is now kept only as lines of its source text. The helper should fill the table the way a loaded list is filled, so the sort tests keep working.

Today `fill` makes a `LinkRow` for each named row with a pan.baidu.com link and an empty code. It calls `set_verdict` on the row when the verdict is not none, then hands the rows to `replace_rows`. The header is dropping that path: `LinkRow` loses `set_cell` and `set_verdict`, and the table keeps rows only as lines of shared text. So this helper no longer compiles and has to go through the text route.

I will build one text with the shared `test::row_line` helper from support/cells.h, which the export tests use too. I pass it to `replace_text` and keep the generation it returns. Then I call `set_verdict_if` with that generation for each index whose verdict is not none, using reason none as before. Row r of the text should land at index r. If `row_line` ever emitted a blank line, the indexes would not drift, since a blank line makes no row. The sort tests that follow should still pass unchanged, and that is what confirms the order and verdicts survived.